When a program is started by a launcher that leaves SIGTERM or SIGINT blocked, the program never gets its graceful-stop handling. A stop request sent early, even before the handlers are set, can be lost or kill the program outright. A stop request should always reach the installed handler and shut the program down cleanly.

Install currently sets up a sigaction handler with SA_RESTART for SIGTERM and SIGINT, and it trusts the inherited signal mask. A blocked mask survives fork and exec. If a starter hands one down with these signals blocked, the handler is registered but never runs. Any stop sent arrives as pending and stays that way, so the program ignores shutdown requests. The fix is to unblock both signals in the calling thread with pthread_sigmask once the handlers are in place. The order matters. If I unblocked before calling sigaction, a signal already pending would be delivered to the default disposition and end the process. Unblocking afterwards lets a stop that was queued early be delivered straight to our handler. I also prefer this to resetting the whole mask, because any other signals the caller blocked on purpose stay blocked.

The mask is per thread. Threads created after Install inherit the unblocked mask, but threads started earlier keep whatever mask they had, so Install probably needs to run early in main. Whether other threads already exist at that point still needs a look. This needs a pthread.h include. A test should start the program with SIGTERM blocked, send SIGTERM before Install runs, and check that the graceful shutdown path runs instead of the process hanging or being killed by default. It should do the same for SIGINT.